When the phone answers a text push with HTTP 200 but a body of {"code":0}, it has not taken the text: the note the push named is no longer the one open. Today the desktop counts that as a success. It then believes the phone holds text the phone never got, and nothing sends it again. Such a declined text should count as a push that failed, with no HTTP refusal attached, so it is sent again after a heartbeat. Separately, a caller queueing a save cannot tell whether it was merged into an identical save already waiting, which throws its count of saves in flight off.

Right now the completion callback in PushQueue::send looks only at answer.isOk() and passes that and answer.status on through pushFinished. A content push the phone declines comes back as a plain 200, so it reads as delivered. NoteSync then confirms a text the phone does not have, and dropWaitingSaves never runs. That means a save waiting behind that text could still go out, saving a note that lacks it. The fix is to read the body of ok content answers through a new protocol helper, contentPushDeclined. It is true only when "code" is a number equal to 0, so a body that is missing, not JSON, or carries a different code still counts as ok. A declined push becomes not-ok: it drops the waiting saves the same way a failure does, and it reports status 0 rather than 200. On the NoteSync side, a non-zero status seems to set m_refusedStatus, and a decline is not a refusal. Judging the body only for Kind::Content keeps selection and save answers unchanged.

enqueue returns false whenever it merges rather than appends. That covers a save identical to the last waiting save, and a content or selection push folded into one already waiting. sendSave then bumps m_savesInFlight only for a save that really joined the queue. Otherwise a merged save would leave a count that no answer ever brings back down. Other callers can ignore the return value.

NoteSync also has to handle a text that failed or was declined while the editor is back at m_base. phoneMayLackEditorText covers that case, and namesNote holds off selection and save pushes until the heartbeat has given a note id. Tests should cover these cases. A content push answered {"code":0} should give pushFinished with ok false and status 0, and should drop the waiting saves. An answer with {"code":1} or a non-JSON body should stay ok. A duplicate save enqueue should return false and leave m_savesInFlight unchanged.